Bitmaps saved by ordinary painting programs do not always load correctly. Files that use bit-field masks (16-bit 5-6-5, or 32-bit with an alpha byte or a filled spare byte) can come out with wrong colours at some display depths, or can lose the black transparency key. Files whose channel masks are in an order SDL does not recognise fail to load at all. Every such bitmap should load with exact colours at every supported depth, and its black pixels, and only those, should act as the key. A file whose pixel data is cut short must still fail rather than load with invented pixels.

The surface loader is now being reworked. It converts every loaded bitmap to plain three-byte true colour before blitting it to the display format, and when SDL cannot read a file it hands the file to a registered fallback reader. The depth test only covers 1-, 4-, 8-bit, RLE8, 16-bit 5-5-5 and 24-bit files. For the keyed copy it checks just two pixels, one black and one red. So it would not notice the failures the rework is meant to fix.

The causes are in the loader. SDL reads bitmaps that carry an alpha byte as ARGB, and its blitters reduce those to 8 bits wrongly. The 24-bit display format was RGB888, which has a spare byte that a conversion could fill, so black was no longer guaranteed to match the black key. Files with masks in an unusual order are rejected by SDL_LoadBMP. I want the test to build each of these cases byte by byte, so the fix is pinned down without depending on sample images. The cases are 5-6-5 bit fields, 32-bit with the unused byte set to 0xFF, 32-bit with a real alpha mask, and 32-bit with red, green and blue masks in a scrambled order.

To write these files, BmpBytes needs optional masks. With three masks they follow the 40-byte header, as bit-field files store them. With four, the header becomes a 108-byte version 4 header. The four masks go in place, then the "sRGB" colour-space tag, then 36 bytes of end points and 12 of gammas, all zero, since sRGB does not use them. The pixel offset already comes from the size of the info block, so it stays correct. Two row helpers, Rgb565Row and Bytes32Row, pack the shared kPicture. Bytes32Row lets me place each channel's byte at any shift and give black pixels a different fourth byte from other colours. That matters for the alpha case, where black keeps 0xFF and other colours get 0x80.

The fallback reader is registered by the program at start-up, and the tests should do the same. The Qt-based reader lives in the frontend, so the test build may not always have it. I register ReadBitmapWithQt in SetUp only when ORCH_TEST_QT_BITMAPS is defined, and the unusual-order case is guarded by that macro too. TearDown always clears the reader with a null pointer, so no test inherits a reader another test installed. SetFallbackBitmapReader and ReadBitmapWithQt are names I am adding elsewhere, and they still need wiring into the build.

The keyed-copy check should cover all eight pixels. Each black pixel must show the magenta target, and every other pixel must show its own colour. That is exactly what breaks when a spare or alpha byte survives into a 24- or 32-bit surface, or when an 8-bit reduction goes wrong. The test runs at every depth the fixture is parameterised over, so each kind gets checked against each display format.

A fallback reader also brings a risk: a lenient reader might pad a short file with zeros or garbage. So the failure test gains two files that keep their whole header but lose the last five bytes of pixels. One is a plain 24-bit file, which SDL reads. The other uses the unusual mask order, which only the fallback would attempt. Both must throw GameFailure, just as absent, garbage, truncated-header and empty files do.